When a link card output's "description" is an empty string, the automatic overlay model it registers is named "" and is never removed when the output closes. The stale model then lingers in the overlay manager. Closing the output should always remove the model it created, whatever its name. The link card and hub panel outputs should register their panel models the same way, so they cannot drift apart.

Today LinkCardOutput::registerOverlayModel returns early when autoCreateModels is off. Otherwise it picks a base name: "LED Panels", then LEDPanelMatrixName, then "description" if that is a string. It appends -1, -2, … while getModel finds the name taken, calls addAutoOverlayModel, and stores the name in m_overlayModelName. Close decides whether to remove by checking that m_overlayModelName is non-empty. So an empty description gives a real model named "" that Close skips. The result of addAutoOverlayModel is also ignored, so a failed add would still record a name. HubPanelOutput already keeps an m_overlayModelAdded flag, but it copies the same naming loop and RGB/"H"/TL-or-BL arguments.

I will move that shared logic into a PixelOverlayManager::addPanelModel. It checks autoCreateModels, makes the name unique, adds the model, reports the chosen name, and returns whether the model was added. Both outputs call it. LinkCardOutput gets its own m_overlayModelAdded flag in the header. Close keys removal off that flag rather than the name, then clears both. When the add fails I clear the name, so nothing stale remains. A test should init with "description": "", expect getModel("") to be non-null, call Close, and expect null afterwards. The existing unique-name and switch-off tests should keep passing.